ShowController has become too large. Everything about the machine-translation jobs sits on it directly: three start methods, cancel, wait, progress, the active and cancelled flags, estimates, and the setters for the client factory and the progress hook. Together these crowd out the controller's real job, which is running the show. I want the job machinery gathered into one component of its own that the controller exposes. Starting a job should take a single call that names the job kind. Behaviour must not change: the same skip logs, the same write rules, the same counters and estimates.

Today ShowController carries the whole translation-job surface in its header. auto_translate_and_refresh, refresh_missing_translations and refresh_missing_secondary_translations start the three jobs. cancel_translation, wait_for_translation, translation_progress, is_translation_cancelled and is_translating_active report on or control a running job. set_translation_client_factory and has_translation_client_factory handle the client, set_translation_progress_hook handles progress, and estimate_translation_job and estimate_translation_characters give estimates. TranslationJobKind and the progress-hook TranslationProgress struct are also declared in that header. On top of that, a nested ShowController::TranslationProgress with done/total shares a name with the hook struct, which reads awkwardly. Nothing is broken. The problem is that the controller's interface mixes show control with worker-thread bookkeeping.

I plan to move that bookkeeping into its own unit, show/translation_jobs.h, reached through show.translation_jobs(). The calls there are set_client_factory, set_progress_hook, estimate(kind), estimate_characters(optional indices), cancel(), wait(), active() and cancelled(). The enum and the hook struct move with it. Because the controller header includes the new one, callers that name TranslationJobKind or TranslationProgress still compile.

Starting a job is the one piece that stays on the controller, as start_translation_job(kind). The reason is that starting involves show state. The controller asks Live Lock first, checks that the show is non-empty, and at the end hands the counter update and the re-send of the current slide back through dispatcher(). Having the component call back into the controller for all of that would tangle the two again. I also considered keeping three separate start methods, but the command-line tool already switches on the kind and then calls one of the three, so a single entry point that takes the kind is the more natural shape.

There are edge cases I have to preserve. The skip logs ("Auto-translation skipped", "Translate-missing skipped", "Translate-missing-secondary skipped", with active= and slides=) must read exactly as before, including when a second job is requested while one is running. Cancel has to stay callable from any thread, including from inside the fake server's responder while a request is in flight, and the flag must stay set until the next job starts. wait() must still return at once when no job ran. With no client, the job must end immediately and still log VORMELLE_TRANSLATE_KEY. When Live Lock is on, the automatic job must still be blocked. Import with the switch on must still start the automatic job, so the auto-translation starter probably needs a look to make sure it calls the new entry point.

Every caller has to be updated: these tests, the command-line translate tool, the benchmark, and the concurrency test that polls active() while editing slides. The UI or bridge layer that calls cancel, progress and the flags probably needs the same rename, and I still have to check it.

The existing tests cover the contract well, so I will port them mechanically rather than rewrite them. Each one should start a job through start_translation_job and wait through translation_jobs().wait(). They should keep checking the same query batching, statuses, log lines, the 14-character counter after the automatic job, the cancel-then-clear sequence, progress-hook indices for the secondary slot, and that the secondary job sends no output while the primary job sends one. The estimate test needs to keep checking 5 characters overall, 3 for indices {2, 9}, and 3 for missing_primary once slide 0 is locked.